When a backup finds that an exchange slot was changed on the exchange after its last upload from here, the history listing gives no sign of it. Listing versions should show, under each such backup, which slot drifted and which upload it drifted from (date and user). That way users can see that someone edited the exchange directly.

Right now HistoryCommand::list prints one versionLine per HistoryVersion and then a newline, so nothing about drift reaches the user. The repository now writes "Drift: " trailers into a backup's message. describe() gathers them into HistoryVersion::drift, where each entry is "slot hash ISO-date user". I only need to render these. I print them on the same output line as the version, after two spaces, instead of adding separate lines, so each version stays one line. I split each entry on spaces and skip any entry with fewer than four words, so a malformed trailer can't break the listing. The user part is everything from the fourth word on, joined back together, because a user name can contain spaces. The date is parsed as ISO and shown as yyyy-MM-dd HH:mm. The "drift" label and the message go through say() so they can be translated. An unparsable date probably comes out empty; that needs a look.

Tests should cover three things. A backup carrying a drift trailer should list the slot, the formatted upload date and a multi-word user. A version with no drift should print exactly as before. An entry with fewer than four words should be ignored.